The `--no-capture` option and the simulator setting behind it are described as being about the plug-ins' standard error. What they really control is whether the plug-ins' debug output is captured or sent to standard error. The name and the help text should say that, so users and test writers know what they are switching off.

Today the usage text says `--no-capture` leaves "the plug-ins' standard error alone". In `takeCommonOptions` the flag clears `simulator_options::captureStderr`. The field name and the wording both suggest the host is capturing a raw stream. The behaviour users care about is what happens to the plug-ins' debug output: it is either captured or allowed through to standard error. So I am renaming the field to `captureDebugOutput` and rewording the help line to "let the plug-ins' debug output go to standard error". I am keeping the `--no-capture` flag itself, because scripts, and the validate command that forwards it to child hosts, depend on that spelling.

The rename has to reach every user of the field. The validate command checks it to decide whether to pass `--no-capture` on. The simulator tests set it to true or false directly. Whatever reads the field inside the simulator also needs a look. There is no behaviour change to test, beyond the existing tests still building and the flag still clearing the renamed field.